A picture load that is no longer wanted cannot be stopped while a PNG is being decoded, so it runs to the end. This wastes time on large images, for example when the user moves on to another file. A stop request should end PNG decoding promptly and fail the load with the usual "stopped" message, the same way the other decoders already do.

Once ReadInside starts reading rows, it runs a loop over every row, from y = 0 up to hgt. There are two such loops: one that streams rows into the sink (Reserve, then png_read_row), and one that reads each row into scratch.buffer and calls StoreRow. Neither loop checks whether the caller has asked to stop. The JPEG, WMF and EMF paths now poll StopAsked and fail with kStoppedText, so PNG should behave the same way. The natural place to poll is the top of each row in both loops. Calling png_error with kStoppedText uses libpng's existing error path, which probably longjmps back to the handler already set up in ReadInside. That path already cleans up and reports err, so I don't need a second way out.

Checking once per row is a cheap test and stops quickly enough. A very wide row still finishes first. I also need to include LoadStop.h. A test should set the stop flag before or during a PNG decode, in both the streaming and the whole-picture modes. It should check that the decode returns false with the stopped text and leaves no half-built picture behind.